The comments around the range-label decimals in the scrolling radar range window no longer match what the code does. The cap on decimals is explained only by the label space. The noise example uses a point count that does not fit. The label comment says the decimals follow the step. Maintainers need comments that state the real rule and its reasons, with a believable example.

`kMaxRangeDecimals` caps range labels at three decimals. The comment above it explains the cap only by the labels sitting right-aligned in the 60 pixels beside the turned axis title. The better reason is consistency: three decimals is what the plots' vertical axes show, which is metres on a kilometre axis. Finer digits would only expose a calibration's centimetres, and crowding the 60 pixels is a secondary effect. The `RangeDecimals` comment shows single-precision noise with 1500 m over 843 points ending at 1499.9999 m. I want an example whose figures hold in single precision, so I'm using 300 points and 1499.99988 m. In `GetRangeLabels`, the comment says the labels take "the decimals their step needs". But `RangeDecimals` is called with the first value, the last value and the count, so the decimals come from the values, with at least one and at most three.

This is a comments-only fix. I'm not changing the cap, the six-significant-digit rounding or the call. The behaviour already looks right; only the wording misleads. So there is nothing new for a test to cover, and existing label tests should pass unchanged. It is still worth checking that some test covers the three-decimal cap and the noisy 1499.99988 m end, so the comments stay honest.